The wave-out callback's instance and message parameters are carried as unsigned long. On 64-bit Windows that type is 32 bits, so the device_probe's `this` pointer and WAVEHDR pointers get truncated. Callbacks and tests need to pass full pointer-sized values on every platform.

Today device_probe::open packs `this` into an unsigned long through a uintptr_t cast. wave_device::complete packs the header pointer the same way before notify hands it to the callback. On LLP64 Windows, unsigned long is 32 bits, so the upper half of a 64-bit pointer is lost. The probe's callback would then cast garbage back into device_probe* and WAVEHDR*. The fix is to carry instance and param1/param2 as DWORD_PTR everywhere they travel: open_device, wave_out_open_backend, wave_device's constructor, m_instance, notify and the probe's static callback. I could keep the casts and widen to uintptr_t instead, but DWORD_PTR matches the Windows waveOut convention the API mirrors. The callback also gains SONVALE_CALLBACK, so its calling convention matches wave_out_callback. That typedef probably needs checking to confirm it uses DWORD_PTR and that macro.

EXPECT_EQ(param2, 0ul) should compare against DWORD_PTR(0), so that the types match. A test should check that the instance and header pointers arrive in the callback unchanged. It matters most on a 64-bit build, where an allocation above 4 GiB would expose any truncation.